When a table uses its own headings, such as "l, м" or "Размер, мм", row errors and warnings still name the column by its English name ("length = 250: …"). The user then has to map that back to the file. Messages should name the column the way the file's header writes it.

In this file, where sections are worked out row by row, a `route::RowError` is copied straight into `work.error` from `failure.what()`. A row's `figures.warnings` are appended to `work.warnings` unchanged. Both carry the English column name as their first word, because that is how the row code speaks. The header columns are at hand as `m_input.columns`, so the message can be reworded at the point where the row's result is taken in. I keep the lower-level code as it is and don't thread the header into it. The per-row outcome path elsewhere does the same rewording with `context.columns`, and both paths should go through one shared `inFileWords`.

Only the leading word is touched. A column name further into the message, a word that merely begins like a name ("lengthy"), a column absent from the header, or one the header itself writes in English all stay as they are. `Failure` texts are left alone. Once the warnings are moved out they are cleared from `figures`, so nothing reads them twice. A test should run a classic Russian-headed table and expect "«l, м» = 250: участок длиннее 100 м".